A mandate stored in a very deeply nested folder looks fine: it is recognised as a mandate. But opening it fails without a useful reason, because SQLite cannot handle the long path to its database and journal. We want such a folder to open with a distinct "path too long" status. The message should tell the user why the open failed and what the folder length limit is, so they can move the mandate to a shorter path.

Right now SqliteEngine::Open builds the database path from the folder and runs CheckHeader on it. If the header is fine it goes on to open the database. CheckHeader only reads the file, so a folder whose resolved path is too long for SQLite gets through. The real SQLite open fails afterwards, probably with a generic I/O or cannot-open error. OpenFailedText then treats that error as a write-permission problem, which sends the user the wrong way. SQLite resolves links and needs the absolute path to fit in 512 bytes, and the journal adds "-journal" to the path. So the longest allowed folder is 512, minus the length of that suffix, minus the "/" plus the database file name. I'll check that limit right after a successful CheckHeader and report kPathTooLong. Checking beforehand with the same rule SQLite applies gives an exact answer. Guessing from whatever error SQLite returns would not.

The check has to use the realpath-resolved folder, since a short symlink can point at a long target. If realpath fails, I fall back to the raw length. The new status also needs message texts in de and fr. OpenFailedText needs its own branch that formats IDS_REASON_PATH_TOO_LONG with the limit.

The test should build a folder of exactly the limit and one of limit+1, measured on the canonical temp path. It moves a real mandate there and checks that PathContainsMandate stays true for both. It also checks that OpenMandateFiles returns kOk at the limit and kPathTooLong just above it, so the boundary is pinned from both sides.